The judging code keeps its own private copy of the screen ids for the sky and multi screens. If the record display renumbers its screens, judging quietly sorts lines into the wrong signal kinds. Judging should take these ids from the record display, so the two always agree.

Right now SignalKinds compares display.ScreenId() against kSkyScreen (3) and kMultiScreen (5). These come from an anonymous-namespace enum inside the judging file. The ids belong to RecordDisplay, so this copy can fall out of step with it, and nothing would flag it. A mismatch would send sky lines to KindOfSystem, or multi-screen lines would skip KindOfChannel. I could keep the local enum and add a static_assert against the display. That still leaves two definitions. I would rather delete the local enum and refer to RecordDisplay::kSkyScreen and RecordDisplay::kMultiScreen directly.

For this to compile, RecordDisplay has to expose those constants publicly in its header, probably with the same values 3 and 5. I still need to check that. The branch order stays as it is: no screen gives Other, sky gives Satellite, multi gives the per-channel kind, and everything else goes by system and modulation. A test should build a display on each screen id and assert the signal kind for each line.